When the download command finds that the target file already exists, the only choice is --replace, which fetches it again. Users want a way to keep files that are already there, for example when re-running a batch from an input file. They also want to be told clearly when a file is already complete or is being kept.

Today kDownloadOptions accepts dir, replace, max-parallel, limit-rate and input-file (short 'i'). The only boolean switch is --replace. There is no way to say "leave existing files alone", so a rerun over the same list either has to overwrite or has to stop at each existing file. I'm adding a valueless "skip-existing" entry beside "replace", keeping the form of the "replace" entry, which takes no value. I'm reflowing the array so it reads more compactly. The existing entries keep their names, value flags and the 'i' short form.

The option alone does nothing. The download logic has to read it. The reporter is gaining DownloadAlreadyComplete, and it needs new strings: already complete, exists but the server did not show it to be the same file, kept (--skip-existing), and a non-HTTP answer. I still need to look at how the command behaves when both --replace and --skip-existing are given. Tests should check that "--skip-existing" parses as a flag without a value, and that an existing file is kept and reported rather than fetched again.